Pausing the defrag service currently stops the scheduler from queueing anything, so schedules that come due while it is paused, including the one meant to run at start-up, are held back rather than queued. A pause should change only the state the service reports: due schedules keep being queued. Continue should report running again. The machine's command line tool should also be able to pause and continue a service, as sc.exe does.

Today the scheduler state carries a `paused` flag, and the test sets it directly. With it set, `passes.Run(200)` queues nothing. Clearing it lets a later run queue work. That ties pausing to the scheduler, not to the service's control handling. It also makes the start-up schedule awkward: a paused first pass skips it and leaves it to a later pass. I want pause to be purely a reported state. A pause control should leave the status at SERVICE_PAUSED and a continue should leave it at SERVICE_RUNNING, while the scheduler keeps running as usual. So the test should stop touching scheduler state and instead drive a `ServiceControlState` through `ApplyServiceControl` with SERVICE_CONTROL_PAUSE and SERVICE_CONTROL_CONTINUE. The scheduler's `paused` field probably goes away, and its uses need a look.

The test should pin down exact queues, not just empty or non-empty. While paused, the first run queues "Half" then "Boot", so the start-up schedule fires even though the service is paused. After continue, the next run queues only "Half", because the start-up entry does not fire again. The service needs a way to be paused from outside, so qmachine gains `sc pause` and `sc continue`. There, the stop path becomes one control routine that takes the needed access right and the control code and shows the resulting status.